A cell whose wall is a narrow step far from the origin is read wrongly by the opening finder. Its west side has a 0.044-wide step whose far corner sits a few float steps off the side's line, as a map's split corners often do. About 200 units from the origin, that bend is only float rounding. But the step's plane turns enough to put the cell's far corners more than the flatness tolerance behind it. The openings should still be found plane by plane, flat, with no slivers. Near the origin, the same bend is real and should be kept.

Right now the opening finder decides whether a corner is in front of a face's plane with one fixed tolerance, kOpenPlanTolerance. When SpanWidest takes a plane again from the widest triangle, it also collects the in-plane corners with that same fixed tolerance. The level check and ConvexAsWritten in the builder use their own fixed thousandth of a unit. For a face only 0.044 wide, the plane from its first three points turns with every rounding of its endpoints. At 200 from the origin, three float steps over that width leave the cell's far corners more than 2e-3 behind the plane. A fixed tolerance cannot tell that apart from a real bend. So the finder probably cuts a sliver along the bend or carries the step's plane across the cell, and the check calls a sound cell not convex.

Loosening the global tolerance would hide real non-convexity near the origin, where floats are fine. What I want is slack that grows only as much as the plane is known less well. Each coordinate is within half a float step, 2^-24 of its size. Such moves turn a polygon's Newell normal by roughly that size times perimeter over area. Multiplied by the reach to the cell's far side, that gives how far the plane can swing there. I count it four times over for margin. If the area is not positive, I fall back to the plain tolerance. SpanWidest needs this tolerance passed in rather than assuming the fixed one. ConvexAsWritten and the check should share one allowance, so the builder's "convex as written" matches what the check accepts. The check's constant leaves the builder for a shared findings header.

The edge case that matters is the same geometry near the origin. There the bend is three float steps at 200, which is a real bend relative to the floats at that scale. The cell is genuinely not convex and must keep its rim loop. The slack has to stay small enough there that the step's plane still cuts the cell.

The test builds the prism twice from the same plan, once shifted far out and once at the origin. It runs under SCOPED_TRACE for each. It first asserts the precondition: the step face's plane from its first three points has some vertex below -2e-3. This proves the case actually exceeds the fixed tolerance. Far out, it expects exactly two portals, the west side around the step and the north side, each flat to 1e-3. Near the origin, it expects some portal vertex more than a unit off its plane, which is the rim loop bent around the corner. A companion check test pins three verdicts on the same cell from the file text.